The card checking and TSV export code lives in a directory and namespace named after the one checking command, yet the maker's tests and the fuzz harnesses use it too, and the UTF-8 conversion they call sits under a "platform" name even though it comes from the services text-decoding header. Code that several tools share should be organised by what it does, not by which command first needed it, so others can use it without reaching into a command's folder. The fuzz harness for the checker must keep building and checking the same invariants after the reorganisation.

This harness includes vuvcheck/CardCheck.h and vuvcheck/Tsv.h and works through vuvcheck::Finding, vuvcheck::CheckResult, vuvcheck::CheckCardBytes and vuvcheck::CardsAsTsv. It also calls platform::ToUtf8 while its include is services/TextDecoding.h, so the namespace and header already disagree. The checking code is moving into a cardcheck directory and namespace, the conversion is settling under services, and the maker's code is splitting into reading and writing, so everything here that names the old homes has to follow.

I could leave forwarding headers under vuvcheck/ or add a namespace alias so this file keeps compiling untouched, but that keeps two names alive for the same code and invites new uses of the old one. I'd rather move every caller at once. Within this file that means the two includes, which now sort alphabetically ahead of deck/, the Finding parameter of unsafeFinding, the CheckCardBytes call with its per-finding callback, CardsAsTsv, and ToUtf8. I keep the name CheckVuvcheckInvariants: it describes what the command does with a file, not where the code lives. The same rename reaches the maker's invariants, the round-trip tests and the checker command itself, which also picks up findings:: for terminal escaping and input reading.

Nothing about behaviour should shift. unsafeFinding still rejects a finding whose line or column is below 1, findings are still examined one at a time through the callback, the TSV must still read back as (max_rec + 1) / 2 rows, or none when max_rec is below 1, and every field must still equal the stored side converted to UTF-8, with an unpaired surrogate becoming U+FFFD on both paths. So the test is that the harness builds and replaying its existing corpus reports the same nothing as before.